The call-history list window reaches the data module and the program settings through process-wide globals, along with a global pointer for the call-history table. Because of this, the window cannot be built against a particular data set or a particular settings snapshot, and a test cannot give it its own database and configuration. It should instead work with whatever data module and settings it is handed when it is created. When it is handed no data module, it should keep behaving as it does today when the data module is absent.

Today THistoryList reads the DMVxRelvo16 global for the data module. It reads the Settings global for AutoDel, ListMaxCount, NotMoveFocus and the three SelectItem captions. It also dereferences a RecvHisTable global for the received-call table. FormCreate checks whether DMVxRelvo16 is null before it opens quietly and reports failures. LoadPage returns early when it is null. RowMatches checks RecvHisTable, and LoadPage hands RecvHisTable to Pager.Load. The window therefore depends on whatever the program happened to install in those globals, so it cannot be given a separate data set or settings snapshot.

Other parts of the program are being moved the same way. TMeiboList, TFileImport and TCallPipeline take the data module and settings from their creators, and the pipeline already uses FData as a pointer with null checks. I will give the history list a constructor that takes a TDMVxRelvo16 pointer and a const TSettings reference, placed ahead of Owner and the optional IdleFlag. I will store them as FData and FSettings. I keep the data module as a pointer rather than a reference, as the pipeline does and TMeiboList does not. FormCreate and LoadPage already have a path for a missing data module (FormCreate calls LoadPage(0, 1) and returns, and LoadPage bails out), so a null argument keeps that behaviour. This also lets a caller build the list without a database.

The table pointer should come from the module itself through FData->RecvHis() rather than a separate global, so the table and the module it belongs to cannot disagree. RowMatches then has to guard both steps: FData must be non-null, and RecvHis() must be non-null. Only then can CurrentRowKeys be called on the table. In LoadPage, Pager.Load is called only after TTableUse reports the table opened, and FData is already known to be non-null there. Dereferencing RecvHis() at that point matches what the old code assumed of the global. The QuietWhenBusy check in the busy branch reads FData too, which is fine because LoadPage returned already if it was null.

Settings are held by const reference, and there is a lifetime edge to check. The reference must outlive the window, which is true of the program-wide settings object. A test has to keep its settings alive for as long as the list exists. Holding a reference rather than a copy also means later changes to the caller's settings are still seen, such as renamed select items picked up by RenameSelectItemSections or a changed ListMaxCount on the next load. That keeps the current behaviour of reading live values.

Every place that constructs THistoryList has to pass the module and settings, and those call sites still need a look. The header needs the new members, declared in the order they are initialised after IdleFlag. Any remaining use of the RecvHisTable or DMVxRelvo16 globals elsewhere in this file also needs checking, so the window no longer depends on them at all.

A test should build the list with a data module of its own and a settings object whose AutoDel, ListMaxCount and SelectItem values are distinctive. It should then check that the header sections 8 to 10 show those captions and that page sizing follows ListMaxCount. A second case should pass a null data module and check that creation and LoadPage do nothing harmful. A third should check that RowMatches returns false when the module's RecvHis() is null.